The wall view, which tiles every machine's terminal on screen, can only be turned on with F1 w after quillor has started. Users want to launch straight into the wall from the command line, and the help text should document this option.

This file holds a copy of the usage text, kUsage, as a std::string. Another kUsage, a char array in the file that runs getopt_long, is being updated at the same moment with a new -w flag. That parser sets o.wall and accepts "w" in its option string. If this copy is left as it is, the two help texts drift apart, and anyone reading this one never learns about -w. So I am making the text match word for word. Where this copy is printed still needs a look.

Adding "[-w]" to the synopsis pushes the first line too long, so I move "[-I ms]" down to the second line. I add a -w entry that says it starts with the wall and notes that F1 w still toggles it. -w takes no argument. I do not add a long form, because the other file does not add one either. A test should check that the two usage strings stay identical, and that -w is listed before -W.